When a note's batch receipt is on its row and the receipt has already answered with the authorisation, settling that note still sends a separate protocol query to confirm it. The receipt's answer should settle the note on its own, with its protocol and the stored authorised document. No extra protocol query should go out, and a lagging query that answers "não consta" should not overturn what the receipt said.

Today the end-to-end test for emitting after a lost response checks the protocol queries. It expects a ConsultaProtocolo request whose answer carries cStat 100 and the row's protocol. So the note is settled by the query even though the batch receipt on the row already said the note was authorised. That query is redundant at best. At worst it is harmful: right after processing, the authority's query base may not have caught up and can answer 217, undoing an authorisation the receipt already gave. The fix is to trust the receipt. Its protocols are joined to the stored note, probably through something like AplicarProtocolos on the receipt query, so the note becomes the nfeProc with the receipt's nProt.

In this test I assert the opposite of before. There is at least one RetAutorizacao request, and its response contains cStat 100 and the row's protocol. No ConsultaProtocolo request is made at all. The numbering still advances to 2 and the archived XML is still an nfeProc. One edge case needs care: a note already settled, whether authorised with its protocol or cancelled, still keeps its receipt on the row. "Atualiza Status" on such a row must go on asking only the protocol query, not the old receipt. The old receipt could report an authorisation after the note has since been cancelled.